Several save paths repeat the same "is this one of the program's own files?" check before writing a user's file, and each builds its own refusal wording. The user data folder is also located by hand in several places, with inconsistent spelling ("YourData" vs "yourdata"). We want one shared behaviour for saving user files and finding the data folder, so refusals and paths stay consistent.

Right now writeReportPage calls ownProgramFile on the chosen path and, if that returns a name, builds "it is … one of the program's own files; choose another name" itself. Otherwise it calls replaceFile and returns its refusal. The stability page saver repeats that exact sequence, and the interior ballistics run writes its own variant of the message. Because each caller owns the check, a new save path could easily forget it, and the wording has already drifted. I'll put the check and the write behind one helper, saveUserFile(programFolder, file, bytes), returning a status with .refusal. Then writeReportPage becomes a single call.

The ballistics engine writes through run.file rather than replaceFile, so it needs only the check. For it I'll expose ownFileRefusal, returning a Status it can prefix with the file name. The same new header can hold userDataFolder, replacing the scattered resolveName(..., "YourData"/"yourdata") calls in LastPath, BackupPackage and RestorePackage. Tests should confirm that saving onto a program file is refused with the shared message and that nothing is written, and that a normal name still saves the page.